The flattening helper that moves a copy's nets into the top module silently does nothing when handed a module that is not open. That hides caller mistakes. Its contract, and that of the per-module use check, are unstated, so misuse is easy.

Today add_net_flat returns `tail` unchanged whenever `m->state` is not kStateOpen. For an open module it takes the module's nets and pushes kNetControl nets back onto the front of `m`, so clock and reset stay in the copy. The rest go after `tail` in the top module and onto `added`. The quiet early return makes a wrong call look like a copy with no nets. I would rather state the precondition, that `m` must be an open copy, in a comment above the function and drop the guard. Keeping the guard would keep masking bugs. I still need to check every caller of add_net_flat and confirm it only passes open modules, adding the state check at a call site where one is missing.

I also want a short comment on use_check. It marks pins as kPinConnected when the module is top or the pin has a link, and kPinUnconnected otherwise. It probably also takes components that are on no net out of the module's list, and keeps them all when none is on a net. Empty nets are handled in the per-net pass. A test should flatten an open copy and check that control nets remain in the copy, and that the other nets land in order after the old tail and in `added`.